Opening a saved file in the window fails silently: a missing, unreadable or oversized file, or one holding no valid encoded text, just leaves the text box as it was, with no word why. The command line says why in these cases, but its wording lives in its own copy. The window and the command line should give the same messages for each failed open, from one source. Separately, the command line's decode should accept an encoded text quoted by a mail reply, with its quote marks, and decode it as if they were not there.

Today the command line has its own sentences for failed reads in cli_texts: cannot_read_file, text_too_long and file_too_large, both taking the byte limit, and damaged_file. read_input picks cannot_read_input or cannot_read_file in one ternary on path.empty(), and open fails with damaged_file both when read_encoded_text_file gives no EncodedTextFile and when decode_pass rejects the field. FileCommands::open in the window returns without a word on every one of these paths; its comment even says a file too large is refused silently. The user gets nothing and has to guess.

I want the window to speak, and it should say exactly what the command line says. Rather than have the window call into cli_texts, which belongs to the command line, I put the wording where the window's messages already live: cannot_read_file, file_too_large and damaged_file as Message values in file_messages, with a title, an Ok button and an exclamation icon, so the dialogs can show them. The command line then takes .text from these and drops its own copies. text_too_long is about the presses' texts rather than files, so the command line uses the one in code_messages, still passing kMaxPlainTextBytes or kMaxEncodedTextBytes. file_too_large needs no argument, because the only limit it ever names is kMaxEncodedFileBytes, which is what open passes today, so the sentence does not change.

In read_input the ternary becomes two calls, since cannot_read_input stays a command-line text while cannot_read_file is now a Message. This relies on fail never returning; it already does so after the TooLarge branch, so the second fail is only reached for a real file path. In FileCommands::open I check for a ReadFailure: TooLarge shows file_too_large, every other failure shows cannot_read_file. A file that reads but does not parse, or whose field does not decode, shows damaged_file, matching the command line's two damaged_file exits. The comment on open needs to say every failure is now explained.

The other need is in decode_plain. A text pasted from a quoted mail reply carries quote marks that decode_and_verify cannot read. I run the input through unquoted from cipher/quoted_text.h first; where it returns a value I decode that, otherwise the text exactly as given. This sits inside the existing try, so running out of memory while unquoting still ends as a failed decoding, the same as the decode window.

Edge cases: a folder counts as unreadable, not damaged, so it gets cannot_read_file; a file with no read rights does too; a missing file, which used to be listed among the damaged fixtures, now gets cannot_read_file rather than damaged_file. Standard input keeps cannot_read_input. Text that is not quoted must decode exactly as before.

The tests for opening need to check the messages themselves, not just that there are none. I change OpenResult to keep the Message list and give expect_nothing_loaded an expected message, defaulting to damaged_file. Then: the damaged fixtures expect damaged_file, no_such_file, the folder and the unreadable file expect cannot_read_file, and the 50 MB file expects file_too_large. On the command line, a test should decode a quoted copy of an encoded text to the same plain text as the bare one, and check that the failure texts are unchanged word for word.